The first time the template tab is opened, the template page's web view appears inside a main window that is already on screen. The main window flickers, and under some window managers it can lose its place. We want the main window to stay as it is when the page first appears. The page must still fill its spot in the tab and follow resizes. Clicking it should give it focus and typing. The window's command keys (Ctrl+R, Ctrl+U, F1) must still work from it, and focus moved elsewhere must take typing away from the page.

`TfrmTemplate::CreateBrowser` builds the template view only when the page is first shown, by calling `CreatePageView(tshTplSource)`. By then `TfrmMain` has been on screen for a while. The engine draws through the graphics stack, so putting its view into a window that is already showing makes Qt remake that window's native window with a graphics surface. That explains the flicker and the lost position: the main window gets a new `winId` and probably a new `QWindow` handle, and its surface type changes from raster. Views made before their window is first shown do not cause this, because the window is created with the right surface from the start.

I see two other fixes. One is to create the template view eagerly, before the main window is shown. That loads the web engine at startup even for users who never open the tab, and `CreatePageView` is designed to load the module on first use. The other is to give the main window a graphics surface from the start, which changes how the whole window draws just to suit one page. I prefer to let the view draw in its own native window, embedded where the view sits, so the main window's native window is left alone. Callers that create their view before the window is shown can keep sharing it.

For this I am adding a `TPageViewWindow` choice of `Shared` or `Own` to `CreatePageView`, with `Shared` as the default so existing callers keep their current behaviour. The choice passes to the module's factory as a bool, so the factory type becomes `TPageView* (*)(QWidget*, bool)`. The factory in the loaded module must take that argument and build the embedded native window; I still need to check that side against this signature. `CreateBrowser` asks for `Own`, because it always runs after the window is on screen.

A separate native window brings its own risks. It may not resize with the view, it may not pass focus back and forth with Qt's widgets, and keystrokes sent to it may never reach the main window's actions. The command keys matter most: Ctrl+R toggles `mnRowSelect`, Ctrl+U runs the update, and F1 opens the documentation through the desktop. All three have to work while the page's own window has focus. Focus leaving the page matters too: once another field such as `edtTplYoto` has focus, typed keys must go there and not into the page.

The test should show the main window, wait until it is exposed and active, and record its `winId`, its handle (via `QPointer`, to notice if it is destroyed) and its raster surface type. Then it opens the template tab, waits for the template text, and checks that all three are unchanged. It finds the `QWebEngineView` and checks that its window handle has a parent, that the main window's handle is its ancestor, and that it is visible. The view should be close to the tab's height, the page window's size should equal the view's, and both should follow a resize of the main window.

For input, the test loads a page containing a single field. It clicks in the page window and waits until Qt's focus widget is inside the view and the document reports focus on the field. It types "abc" and reads the value back through `RunScript`. Next it sends Ctrl+R, Ctrl+U and F1 to the focus window. For F1, it registers URL handlers for file, http and https on a small `QObject` that counts calls, so nothing actually opens. That class needs `Q_OBJECT`, so the test file must include its own moc output. Finally the test moves focus to `edtTplYoto`, types "x", and checks that the field still holds "abc", that the edit holds "x", and that the main window's `winId` and handle have survived.